The manifest test for splash pictures only checks the "pictures" section. Splash pictures named in the configuration can now be listed in other manifest sections, since a second pictures generation step is being added. The test should accept branding pictures from any section so it stays correct.

The test ManifestListsTheSplashPicturesTheConfigurationNames collects every `file` entry from the configuration, excluding `none`, and prefixes it with data/branding/. It then compares that set against the manifest entries under data/branding/. Today those entries come only from `m.sections.at("pictures")`. A new pictures2 generator is being registered next to pictures1, so branding pictures will probably land in a section other than "pictures". The test would then report them as missing even though the manifest does contain them. The `at` call also throws if no "pictures" section exists at all.

I'll iterate over every section of `m.sections` and keep any entry that starts with data/branding/. Widening the search this way also pulls in non-picture files under that directory, most likely text files such as the configuration itself. Those would spoil the sorted comparison, so I exclude anything whose path contains ".txt". The test keeps sorting both lists, still requires `named` to be non-empty, and still compares the two lists.